A page that learns its own noise keeps what it has learned hidden from the command line. `show` prints the settings but not the learned rules, in either its text or its JSON output. `preview --removed` does not show how a learning page's lines look once the noise is masked. Users can turn `--learn-noise` on or off, but they cannot make a page forget what it has learned. I want to be able to see what a page has learned and how a check will compare its text. I also want a way to wipe that learning with a reset, because a wrong or stale rule would otherwise hide real edits with no way to undo it.

Today `RunShow` prints the page fields and then `PrintSettings`. In JSON mode it writes `PageJson` plus a `"settings"` object and closes the brace. Nothing reads the page's learned noise. `RunPreview` calls `PreviewPage` with only the downloader, the URL and the settings. Its `--removed` sections cover ignored regions and ignored text, so a user cannot see the masked form that a learning page actually compares. The help text for `--learn-noise` offers only on and off.

For `show` I'll get the learned rules once with `page.GetLearnedNoise().Describe()` and use them in both outputs. In JSON I'll add a `"learnedNoise"` array built with `JsonString` so each rule is escaped properly. When nothing has been learned, the array should still appear, empty, rather than being left out. That way a script can tell "learned nothing" from "old binary". In text mode I'll print one `learned:` line per rule. When the list is empty I'll print `learned:   (nothing yet)`, so the user sees that the feature is present but idle.

For preview, the learned noise has to reach `PreviewPage`, so its signature grows a `CLearnedNoise` parameter. There the masking has to match what a comparison reads. For a plain filter that is the source; otherwise it is the extracted watched document. `PreviewPage` produces `preview.noise` only when `GetLearnNoise()` is set. In the CLI I'll add a section headed "noise (as compared)" under `--removed`, and only for pages whose settings have learn-noise on, because for other pages it would be empty and misleading. The lines come from `Marks`. I'll join them with line feeds and hand them to the existing `section` helper so the layout matches the other sections.

The help text needs two updates. The page help becomes `--learn-noise on|off|reset`, with a line saying that reset forgets what the page learned. The preview help should say that with `--removed` it also prints, for a learning page, each line as it is compared, with "…" where the noise was. The option parsing that actually accepts "reset" and clears the page's learned state lives elsewhere, and I still need to check that it exists. Its interaction with stored documents also needs a look: a page record with nothing learned seems to keep the older record version, judging by the engine test.

Tests should pin down the following. A newly added page has `learnNoise` true and `learnedNoise` as an empty JSON array. A quiet check that finds a change triggers a confirming second download, and then `show` lists the learned rules. Reset empties that list again. The check itself should report the real edit in the story and not the rotating counters or the trending text. A preview test should confirm that the masked section appears only for learning pages.